The check of whether a loop matches a wrapped poly compares every segment field by field. This happens even when the loop node already holds the very same segment record as the wrapped poly. It is wasted work on a frequently used path, and the answer should come faster with the same result.

Today `same_loop_as_wrapped` walks the loop's ring nodes alongside the wrapped poly's segments, starting from `first` and wrapping by `count`. For each pair it compares x, y, h and flags. For arcs it also compares cx and cy, and it returns false on any difference. Nodes that were moved into the loop from the wrapped poly point at the identical `LINE_ARC_SEG_s`, yet they still pay for the full field comparison.

I add a pointer-equality check before the field comparisons and skip the pair when `a == b`. That shortcut gives the same answer only if a record always compares equal to itself. A NaN field would break that, but grid coordinates and arc data are plain numbers and never NaN, so the shortcut doesn't change the result. I note this in a comment.

A test should cover three cases:
- a loop built by moving nodes from the wrapped poly still matches;
- a loop with copied but equal records still matches;
- a loop with one differing arc centre is still rejected.